The favourites count on the Me tab drifts depending on where a comic is favourited or unfavourited. The cloud reader keeps it at zero or above, but the H5 reader and the favourites list don't, so the count can go negative. Every place should update it the same way.

Today three screens copy the same few lines after the server accepts a favourite change. Each fetches the profile from Settings::getUserProfile, adjusts favorite_count, and posts UserProfileChanged. The copies have drifted. KXNetCloudViewController::onFavorite clamps the new count with std::max at 0. H5ViewController::changeFavorite and FavouriteViewController::removeComicFromFavorites don't, so a stale or zero count can drop below zero after a removal.

I'll give KXAccountManager a single static method that takes a delta, adjusts the count with the 0 floor, and posts the notification. The three screens then call it. KXAccountManager already owns the profile-following code, such as followCoins, so it is a natural home. Fixing each copy in place would only let them drift apart again. The notification is still posted even when no profile exists, as before. The screens can drop their NotificationCenter, notifications, Settings and JSUserProfile includes where nothing else uses them, and include the account manager header instead. Any other file that got NotificationCenter only through a removed include may need it added directly. A test should check that removing at a count of 0 leaves 0, that adding increments, and that UserProfileChanged fires once.